When a column header is clicked, the list control asks its page to sort by sending a custom event to its parent widget. The event carries a Windows-style message number and wParam/lParam fields, so the list depends on the core records header. The page should instead get a plain typed notification with the column and direction. It must still arrive before the list records the new order, and the page must still decide the row order.

Right now CZyListCtrl::Sort builds a ListSortEvent and sends it synchronously to parentWidget() through QCoreApplication::sendEvent. Only after that does it store sortColumn_ and sortAscending_ and set the header's sort indicator. The event packs WM_LIST_SORT, the column as wParam, and ascending as 1 or 0 in lParam. Because of that the skin list pulls in core/records.h. A page also has to override event(), check the event type and cast. The request silently goes nowhere if the list has no parent, and it only ever reaches the direct parent. A Qt signal sortRequested(int column, bool ascending) is the obvious fit for a QObject subclass. Any page can connect to it wherever the list sits, and the records include and the event class can go.

I emit the signal at the same place the event was sent. With a direct connection the slot still sees the old sortColumn()/sortAscending(), and it can rebuild the rows before the header indicator updates. The header comment and signal doc should state this ordering. The sorting test's page switches to a connected lambda and records column and ascending as int and bool instead of message/wParam/lParam. It should still pin the sequence: first click ascending with previous column -1, same column again descending, a new column ascending while the previous state still shows.